The hand-aligned case table in the NameFilters KanjiAndKanaTable test gets reflowed whenever the formatter runs. That scrambles the column alignment of inputs, flags, outputs and trailing comments, and makes the byte-level cases harder to read and review. The table's layout should survive formatting.

The test builds a `cases` array of `Case` structs, each holding an input string, a kana flag and the expected output. Many rows end with comments such as the one about trail byte 0x5C staying. The rows are laid out by hand so the columns line up. Entries like "ab~\x7f" and the half-width kana rows depend on that layout to show at a glance which bytes turn into what. clang-format does not keep manual alignment inside braced initializer lists. It repacks them and realigns the trailing comments its own way, so every formatting pass produces churn.

The narrowest fix is to fence only the array initializer with clang-format off and on markers. The loop below keeps normal formatting. Changing style options across the project would touch unrelated code. Rewriting the table to whatever the formatter likes would lose the readability that is the reason for the hand layout. Nothing in the test's behaviour changes. The only check needed is that it still builds and passes, and that a format run leaves the table alone.